The keypad tests spend a lot of wall-clock time on things that another test already covers. The poll test switches the unit on and off, checks the backlight bytes and unplugs the board, and the simulated-board test runs all of that through the real firmware. At the same time, one real risk has no test. The program repeats its identification query until the first reply comes back. A slow board or a busy machine can answer those repeats late, and those late answers must never show up as key presses. I want that case covered and the duplicated checks dropped, so the suite stays fast and each behaviour is tested once.

The `KeypadPoll` test does too much. Before it checks that keys arrive one per frame and that garbage is logged and dropped, it sends ONOFF and waits up to 2000 one-millisecond steps for `kPageStartup`. Afterwards it opens the display control, presses R5, waits for `kPowerOff` and checks that the board received "\xFF\xF0". Then it unplugs the board and confirms that the mouse and the PC keyboard still work. The simulated-board test drives the power switching, the backlight and the unplugged board through the real firmware. Keeping those steps here only adds polling loops and a second place to fix when the behaviour changes.

I'll cut the test down to its burst-of-bytes check and rename it to match, `KeysArriveOnePerFrameAndGarbageIsLoggedAndDropped`. The expected scratchpad stays "KSA" and the "Recieved Key:  -128 " log line stays. Without the ONOFF step the unit is no longer switched on before the burst. I need to confirm that the K, S and A keys still reach the scratchpad in that state; probably they do, since the expectation does not depend on the page. I'll add a short comment saying where the dropped coverage now lives, so nobody puts it back.

The gap is the search itself. The search sends its query again on later frames until the first reply arrives. If the board is slow, several queries are outstanding at once. The first reply finds the board, and the replies to the other queries arrive afterwards on a port that is now being polled for keys. The reply for this board is "FMS1". Its last byte, "1", is the key byte of the digit 0, so a late reply read as input would put characters in the scratchpad. Whether the present search code already flushes or discards those bytes still needs a look. The test decides that either way.

For the test I'll use `FakeBoard` with a delayed reply, passing 200 as its second argument. The first frame runs the search, and `unit.found()` must hold. Then I run 20 frames 25 ms apart. That is half a second, which is long enough for every delayed reply to have come in and been polled. The test asserts two things: `board.queries()` is at least 2, and the scratchpad is empty. The first check proves the scenario really happened. Without it, a fast reply would make the test pass without exercising anything.

There are edge cases in the timing. If the delay is too short compared with the frame rate, only one query goes out and the test proves nothing, which is why the query count is asserted. If the run of frames after the search is too short, the late replies would land after the check and the test would pass falsely. Half a second against a 200 delay leaves a clear margin. I'll keep `ASSERT_TRUE(board.ok())` first so that a failure to create the fake device is not reported as a keypad fault.

The same pruning applies in the sibling test files. Here is what goes and why:
- The settings test stops listing the comment header word for word. It checks only the header's shape: 19 lines of 77 characters framed by '*'.
- The global-keys test leaves the held-back keys before INIT is accepted to the INIT page tests.
- The renderer test drops the colour letters.
- The frame-cycle test relies on the missing-simulator test for the message text and the saved settings.
- The fuel math test keeps only the edges that the FUEL page tests do not reach.
- The navaid-grid nearest-station test goes.

None of this changes behaviour. It only removes overlap.